The end-to-end test for a message the server sends in the clear on an encrypted routing session expects the wrong thing. It says such a message is dropped and the session carries on. In fact the session's decryption fails on it, the receive ends and the connection closes.

The test should describe and check what really happens:
- the connection closes with the decrypt/unpack failure status;
- a request still waiting ends with 100002;
- nothing stays pending;
- the forged content never reaches the game;
- a fresh connect succeeds and carries traffic.

This matters for games that must recover from such a close.

The present test, PlainMessageFromTheServerIsDropped, enters the lobby and points the close completion at chat_lines_ so that either a line or a close lands there. It pushes an unsealed forged chat line and then expects the next delivery to be the real line. It even carries a diagnostic for the case where the connection closed instead. It then injects a kPlainFirst fault on the join reply and expects the join and a group list request to succeed. That is the "dropped, session goes on" model. The session's decryption treats a clear message as a failure that ends the receive, so the test describes behaviour the connection does not have.

I will keep the close and make the test state its consequences. The close status must be QS_AuthSession_DecryptUnpackFailure. A request that was waiting must be finished with QS_Killed rather than left hanging. PendingCount must drop to zero. The game must then be able to reconnect. Reconnecting depends on work elsewhere. ServerConnection::NewAuthentication now removes the old transforms, because the old session's encryption would garble the new handshake. Requests now go through the connection's SendRequest, and a request awaiting a reply is finished with QS_Killed when it cannot be sent. Ops queued during authentication are held and released or killed when it ends. This test exercises those paths end to end, and the frame-level and connection-level tests cover them in isolation.

Making the receive skip an unreadable message and continue is the alternative the old test suggests. I am not taking it, because the transform has no way to tell a stray clear message apart from a garbled sealed one. Ending the session is the behaviour the receive path already has. Recovery belongs to the game, through a new connect.

There are two shapes to cover, so I will run them as cases under SCOPED_TRACE.

In the first, the server is made silent on kLeaveGroup so that a LeaveGroup stays pending. Once the server has received it, the server pushes the unsealed forged line.

In the second, a kPlainFirst fault on kJoinGroup (with -2521) sends a clear copy of the join reply ahead of the sealed one. Here the waiting op is the RoutingJoinGroupOp itself.

For both cases:
- keep the connects and closes counters cumulative across the loop, since connected_ and closed_ accumulate;
- after each close, reconnect with AuthConnect and require QS_Success;
- wait for the server to report a single open session, which shows the old one is gone;
- clear joined_ and chat_lines_ so that the next case starts clean.

The test should pin down:
- the close status;
- the waiting request's single QS_Killed;
- a PendingCount of zero;
- that no delivered line reads "forged".

After both cases, a last Enter followed by a real PlayerSay must arrive as line 0 with text "real". That proves the reconnected session decrypts normally, and it checks the new session rather than relying on the old one having survived.